The program forgets everything about how it was last used: which datasets were opened recently, and which folder the user last picked files from for each kind of file (datasets, old-format files, imports, exports, pictures). Every file dialog therefore starts in the same place, and there is no recent-files list to reopen work from. I want these choices remembered between runs in a small text file. Damage to that file, or settings written by a later version, must never stop the program or lose the parts that are still sound.

Today the application state holds `Settings` but nothing that remembers recent files or folders. I plan to add a `UserChoices` type. It keeps an ordered `recent` list and a string map of `values` that holds the per-kind folders under "folder.*" keys. The application state gets a `choices` member, a `choicesFile` path, and `keepChoices()`, which writes the file right away and quietly ignores a failed write. Remembering where the user was is only a convenience, so an error message would cost more than it saves. Keeping unknown keys in `values` and writing them back means a newer version's entries survive when an older build rewrites the file.

The rules matter more than the storage. `noteRecent` puts the path first and drops any earlier copy. The list is capped at six. A path that no line can hold is not stored: that means an empty one, one longer than 4096 bytes, or one containing CR, LF or NUL. `noteFolderOf` keeps the part of the path before the last slash, so a file at the root gives "/". A path with no slash is ignored. When parsing, I skip lines without '=' and lines starting with '#'. I trim the key but leave the value's own blanks alone, because a path can end in a space; only a trailing '\r' is removed. Lines with an empty key or an unstorable value are dropped. Recent entries are kept in file order, with duplicates removed and anything after the sixth left out. A file that is missing or too large reads as empty choices.

The test should check the case of eight recents followed by a repeat, which must end up with the newest first and no duplicates. It should check that a path containing a newline is refused, the root folder, and an unset kind returning "". It should also check a full write-and-read round trip, and a damaged text that mixes garbage, an empty key, a value with a trailing space, CRLF and LF line ends, an oversized folder value, and an unknown key, plus a path that does not exist.